The event-row writer now takes faster routes: precomputed text for small labels, per-window label and timing text kept from row to row, and rows written straight into the output buffer with a fallback when a row may not fit. Nothing checks that these routes produce the same bytes as formatting every cell with the general float formatter. We need a test that would catch any single wrong cell. It should cover every record kind, awkward data values, rows wider than the buffer, and rows that start at any buffer offset.

The row writer now walks each channel's block with its own state. It keeps the current window's label text from a table of small-integer texts and formats a window's timing cell once. It writes a row's cells straight into the CsvWriter buffer. When room may run short, the checked row path commits what is there and continues in a scratch area before each channel. Existing tests cover particular layouts and the broken-stdout case. None of them compares whole documents against an independent statement of what each cell must be, and a fast path can drift on one value in thousands.

So I want a reference that follows the row rules naively and shares none of the fast machinery. reference_rows collects the distinct window labels in rising order, assuming each label appears once per event. It makes one row per label per sample. The first two cells are text(0) and the event number. Each chosen channel then gets label, data and time cells, plus a timing cell for Hurnav1Event. Every cell goes through format_f32_shortest. The data cell is round_to_tenth of the sample. The label and timing take the per-window entry when their count times samples equals the data length, and otherwise the lone first entry. The time cell follows the same rule per sample. Channels without data keep empty cells. I do not want to make the writer's own helpers the oracle, because a shared bug would then go unnoticed.

The data values matter most. awkward_sample mixes whole numbers and offset negatives, and many exact halves so rounding ties show up. It also draws fixed specials: -0.0, 0.05, -0.04, 1.15, 99.95, values straddling 1048576, large magnitudes, both infinities and NaN. Finally it draws raw random bit patterns through bit_cast, which reach denormals and other NaN payloads. Any special case for tenths or whole numbers has to agree with the shortest formatter on all of these.

awkward_event builds channels whose labels are consecutive runs starting at 1000 plus a random first window. About one channel in seven has no data. When samples is 1, some channels get a lone time value. Timing values are random 32-bit numbers shifted right by a random amount, so their float text varies widely in length. An extra channel, left out of the reported channel list, carries every window label with no data. That fixes the row count at windows times samples even when no data channel covers a window, so some rows are all empty cells for the chosen channels.

Buffer edges are the other risk. Channel counts run 1, 3, 17, 96 and 300. With up to four wide cells per channel, the widest rows should run past the 8192-byte buffer. They must move into scratch partway through a row and still come out in order. Before the rows I write one record of up to 8999 'x' bytes, so the first row starts at an arbitrary offset. Each event is written three times in a row, so later copies start where the previous one left off. Samples vary from 1 to 3 and windows from 1 to 5.

The check compares the whole file with the lead line followed by three copies of the reference. The failure message gives the channel count, samples and lead length. The test runs with DecodedEvent, Fintra96Event and Hurnav1Event under fixed seeds, so any failure reproduces. The new includes are algorithm, bit, iterator and random.